When the program is started a second time from the same folder, it should bring the running copy forward and then end. That works while the list is showing. But if the About box, the editor or a question is open, the second start brings up the main window over it. The open window still seems to hold the focus, yet it no longer takes the phone keys, so the phone looks stuck. After a second start, whatever is open should come forward as it stands and keep answering the keys. Tests should cover this.

Today the start-up check finds the marked window of the running copy and calls SetForegroundWindow on that main window. While a modal box or the editor is open, the main window is disabled. Forcing it forward puts it over its own dialog, and under Wine the dialog keeps the X focus but gets no keys. The fix is to hand the foreground to the window in charge rather than to the main window. If the main window is enabled, that is the main window. Otherwise it is the topmost visible, enabled window owned by it that is not a no-activate softkey bar. That code sits beside the instance check. In this key test file I need cases that prove it from the user's side.

I want a real second process, not a posted message. Only a real start goes through the same path a user hits: the instance check, the folder mark, the enumeration. So I'll add a helper that builds the program path with ProgramDirectory, appends Dozara.exe, starts it with CreateProcessW and waits up to 30000 ms for it to end. The CreateProcessW call is an ASSERT_TRUE, so StartAgain returns at once if the program cannot start. The wait is an EXPECT. That way the handles are still closed if the second copy hangs.

The case table gets one more field, afterSecondStart. It defaults to null, so every existing case runs as before. The three new cases name stored = 3 explicitly, because aggregate initialisation is positional. In the run body, when the field is set, I record keys.Active(), start the program again and wait for idle. Then I expect Active to be unchanged and GetForegroundWindow to be that same window. After that I press the follow-up keys. Those keys are the real proof: the bug was focus without keys, so comparing handles alone is not enough.

The three cases cover the three kinds of open window. For About, the menu is opened, About is chosen and Return closes it after the second start. The list ends at selection 0 with 3 entries. For the editor, Down Return opens it, and F2 after the second start leads back to the list with row 1 selected and 3 entries. For a question, Down F2 Down Return probably asks about deleting the selected entry, and Return answers it. That ends with 2 entries and row 1 still selected. The file count then shows the answer really landed.

These cases need the installed program in the program directory, as the other start-up tests assume. If the second copy fails to end in time, the trace names the case through SCOPED_TRACE. The test should also leave nothing running for the next case.